Temporary names are generated in several places, each in its own way. The POSIX confined folder counts up from a random seed. The Windows one takes 32 random bits per try. The unique-name helper builds its own hex suffix. So the name length, the collision resistance and the handling of a failed random generator all differ by platform and by caller. There should be one shared source of temporary names for all of them. When the system's generator fails, file creation should fail with an error and should not go on with a name that is not random.

In this file, NextTemporaryNumber seeds a static 64-bit counter once from FillRandom and then increments it atomically. FormatTemporaryName writes ".mv~", sixteen hex digits of that number, and ".tmp" into a 32-byte buffer. The result of FillRandom is never checked, so if the generator fails, the seed is probably zero. Every process would then produce the same sequence of names, and BeginFile would only find out through EEXIST retries. The Windows BeginFile and LongSuffix each do their own version of this, with different widths. I want all of them to call one NextTemporaryName in platform/temporary_name.h that fills kTemporaryNameDigits characters plus a terminator and returns false on failure.

Here FormatTemporaryName keeps the ".mv~" prefix and ".tmp" suffix but copies kTemporaryNameDigits digits from the shared generator, and now returns bool. In BeginFile's 16-attempt loop, a failure sets errno to EIO and leaves the loop before openat, so `out` stays at its failing value and the error path reports an I/O failure rather than EEXIST. The 32-byte buffer must hold 4 + kTemporaryNameDigits + 5 bytes including the terminator. That limits the digit count to at most 23, which is worth a static_assert. The include of platform/random.h goes away here because nothing in this file uses it any more. The Windows folder sets ERROR_GEN_FAILURE the same way, and LongSuffix returns "" as it did before.

Tests should check that the names have the expected shape and length and are distinct across calls. They should also force the generator to fail and confirm that BeginFile returns an error without creating a file and that errno is EIO.